The pixel-clip test does not build cleanly under strict warning settings. It uses std::find without including its header. It also nests EXPECT_TRUE directly under unbraced if statements, which compilers flag as an ambiguous else. It should compile warning-free, with the same checks as before.

Around the loop over `shown`, two checks depend on whether the clip box is empty. When the clip box is empty, each shown rect is empty. When it is not empty, `allowed` itself appears in `shown`, which the test finds with std::find. The file includes cmath, string and vector, but not algorithm. So std::find probably only resolves through a transitive include, and that can break with a different standard library. Both checks are written as a bare `if (...) EXPECT_TRUE(...)`. As I understand gtest, its assertion macros expand to an if/else form. Under an unbraced if that leaves a dangling else, which -Wdangling-else or -Wparentheses report, and that is fatal with -Werror.

I'll include algorithm directly and put braces around both if bodies. I won't rewrite the checks into a single conditional expression, because the braces keep the streamed failure messages and the intent readable. The conditions and messages stay the same, so the test still checks the same things.